The `convert` directory has been split into separate modules for decoding, tables and the run. This test helper, which produces a reference conversion of a generated capture, still includes the old headers and names the old types, so it no longer builds. It needs to follow the new layout and keep producing the same reference output.

The helper `referenceConversion` loads the example DBC into a `dbc::CanDatabase`. It builds options with `convert::buildConversionOptions(settings)` and runs `convert::FileConverter(*database, options).convert(capture, output)`. Then it reads the output bytes and removes the temporary files. Options now live in `tables` through "tables/table_options.h". `FileConverter` and `FileOutcome` live in `run` through "run/file_converter.h". The new constructor takes a `const decode::Decoding&` rather than the database itself. So I wrap the database with `decode::Decoding::of(*database)` instead of trying to construct a decoding setup by hand here. The control argument probably has a default, since I pass none. I need to check that the Decoding returned by value can be bound as a temporary. The converter copies what it needs into `converter_` and `sink_` during construction, so it probably does not keep a reference to it, but that still needs a look.

The helper's output, its cleanup and the "<no database>" path stay as they are. The tests that compare against this reference should still pass unchanged, and that is the check that the move kept the bytes the same.